A gateway config check rejects any modem whose model is "auto" as an unknown model. Modems should be allowed to leave the model to detection from what the modem reports about itself, and the value should be accepted in any letter case, so users need not know their modem's model name.

Today CheckConfig validates each modem by passing m.Model to GSM::Str2GMSEquipment inside a try block. Any exception there becomes an EConfigError naming the modem and saying the model is unknown. "auto" is not one of the equipment names, so a config that asks for detection fails the check. The model default is also becoming "auto", which means every modem that leaves the model out would fail too.

I am adding a narrow exception in the check: when AuxStr::UpString(m.Model) equals "AUTO", I skip the Str2GMSEquipment call. Every other name still goes through it. I compare case-insensitively because users may write "auto", "Auto" or "AUTO". I am not teaching Str2GMSEquipment about "auto" because "auto" is not equipment, and it should not resolve to one. This file needs the AuxStr header included. Somewhere else, probably where the gateway opens its modems, "auto" has to lead to detection instead of reaching Str2GMSEquipment; that still needs a look. A test should show that "auto" in any case passes the check, and that a misspelled model still raises the unknown-model error.